The curl export reads captured request bytes with its own private parser. It has its own rules for finding the end of the header, splitting the request line, folding continuation lines, spotting a chunked body and building the URL. Other parts of the capture code read the same bytes with shared helpers, so the copied command can disagree with what the rest of the app shows for the same request. I want the export to read requests the same way everywhere else does. Its problem messages and command output should stay as they are for every request it handles correctly today.

Right now `BuildCurlCommand` does everything in one long body. `BodyOffset` scans for the blank line. The header bytes are split into lines by hand, with the request line cut at the first and last space. Header lines that start with a space or tab are folded into the previous value. Any line without a colon, or with the colon first, is dropped. The body is de-chunked by a local `DecodeChunked` over `proxy::NextChunk` whenever any Transfer-Encoding value contains "chunked" in any case. The URL comes from the origin, from an absolute target, or from the Host header. This is a second HTTP reader beside the capture layer's own, and any fix to one has to be copied by hand into the other.

The fix I'm going with is to parse once with `capture::ParseCapturedMessage` and let the export consume the result. The header-complete flag replaces `BodyOffset`. The start line goes through `capture::SplitStartLine`. Header fields come pre-parsed, with `hasColon` and `name`. The body goes through `capture::DecodeChunkedBody` when `IsChunked()` says so. The URL comes from `capture::RequestUrl`. I could keep the local parser and only share the chunk decoder, but that leaves the line splitting and URL rules duplicated, and those are the places where divergence shows up. That makes the `proxy/chunk_decoder.h` include, `ContainsIgnoringCase`, the local `Header` struct and `TrimBlanks` unnecessary here.

I also want the control flow readable, so I'm splitting it into steps. One step checks the capture as a whole: header complete, body fully captured, no NUL byte. These run in that order with the same messages. The next step reads the request: request line, the CONNECT refusal, headers with the '@' refusal, URL, body and the compression flag. The last step turns that into the command line. The order of checks matches today's order, so a request that is both CONNECT and has an '@' header still reports CONNECT. `ShellQuote` gets the same treatment: a plain-text test, single quoting, and $'...' quoting with a per-byte escape helper. Its output has to stay byte-for-byte the same.

Several spots need a careful look, because the shared helpers may not match the old local rules exactly. Does the shared parser fold obs-fold continuation lines into the previous field with a single space as before, or does it report them as separate fields? Does `IsChunked()` accept "gzip, chunked" and mixed case the way the substring test did, and does it look at every Transfer-Encoding header? Does `Header("Accept-Encoding")` match case-insensitively? The malformed-line test changes from "fewer than two distinct spaces" to "empty second or rest part" of `SplitStartLine`. I need to confirm a request line like "GET /" is still rejected and that extra spaces inside the target behave as before. `RequestUrl` must keep the three URL rules, including "http://" plus the Host value when there is no origin, and fail on an empty Host. The '@' check now runs on `field.name`. If the shared parser trims names, a line with leading blanks before '@' could be treated differently from before, so that needs checking too.

Beyond this unit, I need to make sure `capture::CapturedMessage`, `HeaderField`, `StartLineParts`, `RequestUrl` and `DecodeChunkedBody` exist with these shapes. The build files may still list the chunk decoder as a dependency of this target, and that should be cleaned up.

Tests should pin each problem message: truncated header, short body with the exact byte count, NUL byte, malformed request line, CONNECT, '@' header name, missing Host, and bad chunks. Tests should also cover the successful cases: an absolute-form target, an origin-form target with Host and with an explicit origin, and a folded header. A chunked body with mixed-case or listed codings should come out decoded. HEAD should produce --head, and a GET with a body should produce --request. Accept-Encoding should produce --compressed. `ShellQuote` needs cases for a plain string with an apostrophe, control bytes, invalid UTF-8, and valid multibyte text mixed with escapes.